Several lines in this test-file analysis code are formatted differently from the rest of the project. Some statements run past the column limit the rest of the source keeps to. One ternary is wrapped where it would fit more naturally after the assignment. Running the formatter over the file rewrites these lines, so the file currently fails a format check. Unrelated changes also pick up this noise. Please bring the file into line with the project's formatting so the check passes. Behaviour must not change.

The formatter's column limit is probably 120, judging from the other files being reformatted in the same sweep. Three statements in TestFile run just past that limit. The first is the single-line `if` that records `target_calls` when `last_component(callee)` equals `target_.method`. The second is the `std::any_of` over `target_calls` with its lambda checking `t.first <= l && l <= t.last`. The third is the `requested.erase(...)` call that drops the first `std::min(mocks, requested.size())` entries. In `may_mention`, the `last` initializer breaks before the colon of the ternary. The formatter prefers to break after `=` and keep the whole conditional on one continuation line. All of this is layout only. The conditions, bounds and calls stay exactly as they are.

I am going to let clang-format produce the layout rather than hand-wrap each line. Hand-wrapping would probably drift from what the tool emits, and then the check would still fail. For the long `if`, I keep the unbraced single-statement body on the next line, because that is the style of the surrounding code. I do not add braces, since that would be a style decision rather than formatting. The same pass seems to touch other sources that have similar long lines, aligned comments and one-line case labels. Those should go in together so that the tree is clean as a whole.

No new test is needed. The existing tests for target-call detection, fixture lists and `may_mention` should pass unchanged. A format check in CI is what pins this down: the file should produce no further changes when the formatter runs again.